Decoding Windows-1252 text is slower than it should be. The city file runs to tens of thousands of lines, so the per-character work in `Windows1252::decode` adds up. It should decode in a single tight pass and give exactly the same string as it does today.

Right now `decode` reserves `bytes.size()` and then appends one `QChar` per byte. Bytes from 0x80 up to but not including 0xA0 go through `kHighControlRange`, and every other byte is used as its own code unit. Every byte maps to exactly one UTF-16 unit, so the output length is known before the loop starts. The per-append overhead is all that the reserve leaves. I'll build the `QString` at its final size with `Qt::Uninitialized` and write `char16_t` values through a raw pointer taken from `text.data()`. The mapping condition stays exactly the same. This is a one-to-one byte mapping, so a variable-length approach isn't needed.

Edge cases to watch: an empty input gives an empty string, and the loop must fill every slot so no uninitialized data is left. I'm assuming `kHighControlRange` holds `char16_t`-compatible values, which needs a quick check. A test should round-trip all 256 byte values and compare the result against the old per-character output, including the 0x80–0x9F range and the bytes at 0x7F and 0xA0 on either side of it.